A crash handler that needs the shared instance can only get it through pointer(), which blocks on the mutex. If the crashing thread, or another thread, already holds that lock, the handler deadlocks and nothing gets reported. Crash-time code must never wait, so it needs a non-blocking way to get the instance.

SharedInstance::pointer() takes a lock_guard on mutex_ and then lazily creates instance_ with make_shared. The first time it creates one, it also does some registration guarded by registered_. That is fine for ordinary callers. A crash handler, though, may run while the same or another thread is inside pointer(). Waiting on mutex_ there can hang the process for good. I'll move the creation-and-registration body into a private helper, instanceLocked(), which assumes the caller holds the lock. pointer() keeps its lock_guard and calls the helper. A new tryPointer() uses unique_lock with try_to_lock and returns nullptr when the lock is not owned.

I'm choosing try-lock over making instance_ atomic because creation and registration have to stay serialized. A caller of tryPointer() has to treat null as "skip this time". That fits the telemetry observer's tryObserveFromFacade, which returns false when its own lock is busy. Crash-path callers probably need a look so they switch over. A test should hold mutex_ from another thread and check that tryPointer() returns null without blocking. It should also check that with the lock free, tryPointer() creates the instance, and that a later pointer() returns the same object.